There are two ways to build the initial n-gram statistics with a minimum frequency. One counts every length in full and then filters. The other prunes windows that cannot reach the floor, but it only reports the distinct-key count through the first. Callers and tests use both. The pruning counter is also wrong when a requested length does not directly follow the one before it, for example lengths 2, 4, 5. Keep one counter, `count_stats_floor`, that returns the same keys as full counting for any length set and can also report the distinct-key count.

Right now `count_stats_min` runs `count_lengths` once per length, adds up `one.size()` into `distinct`, and keeps only entries with `freq >= min_freq`. It is correct but does the full work. `count_stats_floor` is the faster path. For the first length it rejects a window if any token's `uses` is below the floor. For every later length it looks at `reach`, which records the longest kept length at each start, and treats a window as a candidate only when both `r[0]` and `r[1]` are at least `n - 1`. That test assumes the length just counted was exactly `n - 1`. With lengths like {2, 4, 5}, the step to 4 checks for kept windows of length 3 that were never counted. The candidate test therefore reads the wrong information, and the result can differ from full counting.

The fix is to decide per length whether it chains. A length chains only when `li > 0` and `n_values[li - 1] + 1 == n`. When it does not chain, the candidate test falls back to the per-token `uses` check that the first length already uses. That check is only a necessary condition, so it stays correct no matter what was counted before. I could instead require callers to pass consecutive lengths. But `n_values` comes from configuration, and a silent wrong answer is worse than a slower path.

Folding `count_stats_min` into `count_stats_floor` means the floor version has to fill in `distinct_keys`, and it takes that as a defaulted optional pointer. It cannot simply sum map sizes, because it never builds the full maps. So the per-task result becomes a small struct holding the map and a tally of windows it passed over, and the reduction combines both. The value is reset to zero on the early return for empty input. I expect the count to be meaningful only at floor 2, and to be zero otherwise. Exactly how skipped windows turn into distinct keys still needs care with the window bookkeeping.

Every call site of the form `count_stats_min(..., 1, 2, nullptr)` becomes `count_stats_floor(..., 1, 2)`. That covers the apply-merge, heap and train-single tests, and probably the trainer setup code as well, which still needs a look. The thread-count test that reads `distinct` switches over too. Nothing in the apply-merge assertions should move, since at floor 2 the kept keys are the same.

The floor test should gain cases whose lengths skip a step, {2, 4, 5} at floors 2 and 9. It should compare the result against filtered full counts for 1 and 3 workers. It should also seed `distinct` with a nonzero value and expect `full.size()` at floor 2 and 0 otherwise. Its failure message should name the whole length range, not just the first length, so a non-chained case is easy to spot.